When the merge runs with automatic saving, each document is always saved in the template's folder. Callers such as the parallel and job runners need to send the documents to a folder they choose, without moving the template. Runs that name no folder should save exactly as they do now.

In ExecuteMergeXML, when m_bSaveAuto is set, the file name comes from OutputDocumentName(sModelePath, m_sOutputFileName, nRecord). Judging by the name and the comment on the run-control header, that puts the document in the template's folder. The engine has no way to be told otherwise. RunControl is the hook the runners already implement, for CountsLosses and RecordLosses. So I'm giving it a virtual OutputFolder() that returns null by default; the Worker and span controls can return the configured folder. When m_oRunControl is null or returns null, the old path stays untouched.

When a folder is given, I build the name as folder plus m_sOutputFileName plus the record number plus ".doc". This relies on the folder string ending with its separator, which the header comment states. I need to check that this matches the name OutputDocumentName would make apart from the folder. Otherwise the two paths would give different names. RefuseSaveOver still runs on the new name. A test should pin down both cases: with no folder the name is unchanged, and with a folder the document lands in it under the same base name and number.